The e-mail marketing windows are registered only inside the module's entry point, so the engine's form class list stays empty. Any test that builds the GUI plug-in from the engine gets no windows. The menus and first-start steps open windows by position (mailing, lists, settings), so those tests cannot check what a user actually sees. I want the three windows registered in that fixed order by an explicit, repeatable registration step that both the module and the tests can call. A window that is not offered yet should still be a placeholder that tells the user so. The engine library must still never link the windows.

Right now the GUI tests in this file, menusAndFirstStartSteps and pendingWindowTellsTheUser, call RegisterModuleClasses. They then construct hostapi::TClientPluginBaseGUI with PluginDataModuleClasses() and PluginFormClasses(). RegisterModuleClasses only fills the data module list. The registration test even asserts that the engine library registers no windows and says the module's entry does that instead. So in these tests the form class list handed to the plug-in is empty. The menus and first-start steps open windows by index, so they probably point at nothing. pendingWindowTellsTheUser expects an EQVUserMessageException whose message says the window "Email Marketing Mailversand" is not yet available in this version. That message should come from a registered placeholder, not from whatever happens when the list is empty.

The root cause is where the registration lives. The windows are tied to the module entry, which tests don't run. I don't want to fold window registration into RegisterModuleClasses. That function is part of the engine library, and the engine must never link the windows. Instead I'm declaring a separate RegisterFormClasses in the namespace header and defining it in PluginFormRegistration.cpp. Only the module, and the tests that need windows, compile that file next to qvcore. The header comment spells out the contract. The windows register in a fixed order because menus open them by index: 0 is mailing, 1 lists, 2 settings. A window not offered yet is a placeholder. A real window later replaces its placeholder's line with a RegisterPluginFormClass<TfrmX> call, so the indices never shift.

Order and idempotence are the edge cases that matter. The module registration test runs its registration twice in a loop to prove a second call changes nothing. So RegisterFormClasses has to skip classes already in the list rather than append duplicates. In the registration test, the "engine registers no windows" row becomes a row expecting exactly TfrmEmailMarketing, TfrmEmailMarketingLists and TfrmPluginEmailMarketingGlobalSettings, in that order and once each. The comment on that test then covers windows as well as data modules. That row pins the index contract the menus rely on.

In this file, both GUI tests call RegisterFormClasses right after RegisterModuleClasses and before building the plug-in. That way PluginFormClasses() is populated when TClientPluginBaseGUI reads it. The assertions themselves stay the same. The menu test still checks the menus and first-start steps. The pending-window test still compares the exact German placeholder message, both when the window is opened directly and through the first-start steps, which lead to the same window. Whoever builds these tests has to compile PluginFormRegistration.cpp into the test target, and that build setup still needs a look.

Several long string literals in this file also get reflowed to the formatter's line width. These are the second canShutDown_data warning text, the placeholder message comparison and the per-language attachment file option lists. The concatenated text must stay byte-for-byte the same, including the "\n" and "\r\n" separators and the accented characters. I'll check that each split joins back to the identical string, because these comparisons are exact.

Beyond this file, the module entry should now call RegisterFormClasses instead of registering its windows itself, so there is one source of truth for the order. tst_ModuleLibraries, which according to the old comment checked the entry's windows, probably needs a look so it does not conflict with the new expectation. The tests should pin down three things: the three class names in order after repeated registration, the menus opening the right windows, and the placeholder message reaching the user.